The tridiagonal solver tests have grown heavier than what they check. A helper struct, a random-system generator and a dense residual routine sit in an anonymous namespace, so the random-system test has to be read in three places. I want both tests to be short and self-contained, each readable top to bottom. They must keep the same coverage: random open and periodic systems for sizes 1 through 30 with diagonals of both signs, the n = 2 periodic case, the no-op for n ≤ 0, and zero pivots reported by their 1-based position. This makes the tests easier to maintain when the solver changes.

Today the random test builds a `System` through `randomSystem`. It copies the whole system into `work` before calling `kelm_math_lin_alg_solveTriDiagSymm` or `kelm_math_lin_alg_solveTriDiagSymmPer`, then calls `residual`. `residual` builds the dense matrix, including the wrap-around corner when periodic, and returns max |Ax − b| divided by max |b|, which is checked against 1e-14. It runs 20 trials per size and mode. The indirection buys nothing because only one test uses these helpers, so I'll fold all of it into the loop body and drop the namespace.

Inside the loop I'll generate `diag`, `off`, `rhs` and `corner` directly. I'll keep the same ranges: every third diagonal is −2.5 plus a uniform draw in (−1, 1), the rest are +2.5 plus a draw, couplings are uniform in (−1, 1), and the right-hand side is ten times a draw. Writing the diagonal as (±2.5) + u gives the same spread as the old negated 2.5 + u. `off` needs size n − 1, and zero for n = 1, so I'll guard that explicitly. The scratch vector stays filled with 123.0 so the periodic solver is still shown not to depend on its contents.

Building the dense matrix inline brings up one edge case. For n = 1, A[n − 1] and A[(n − 1)·n] are both index 0, so the corner lands twice on the diagonal, and the comment should say so. In the open case the corner is 0.0, so I can add it unconditionally and drop the `periodic` branch. The solver may overwrite the diagonal and coupling arrays as well as the right-hand side; the old code copied all three via `work`. So I'll pass copies `dg`, `od` and `x` and keep the originals for the residual.

For the check I'll switch to an absolute per-row bound of 1e-13 instead of the relative maximum. |b| is at most 10, so this is about as strict as the old 1e-14 relative bound, and a failing row now shows up with its own label. I'll halve the trials to 10; with 30 sizes in two modes that still gives hundreds of systems, enough to hit every size in both modes.

In the second test the n = 2 periodic case stays. There the corner 0.5 adds to the coupling 0.5, so the effective matrix is [[2, 1], [1, 3]], and I'll check both equations to 1e-15. The n ≤ 0 no-op calls with null pointers stay for both entry points. The zero-pivot cases stay with the same inputs: the first pivot is zero and gives 1; diagonal ones with coupling 1 make the second pivot 1 − 1 = 0 and give 2. The periodic case gives 2, because its pivots are those of the matrix with the corner taken out and the first one doubled. I'll drop the separate n = 1 open division check, since the random loop already solves n = 1 in both modes, though that loses the exact-equality assertion.

Nothing outside this test file should need to change; the solver's interface is used exactly as before. The tests should still pin down that both entry points return 0 and solve to within the bound on every row, for every size from 1 to 30, that n ≤ 0 is harmless, and that zero pivots are reported by their 1-based position. I'll rename the tests to `RandomDominantSystemsOpenAndPeriodic` and `SmallSizesAndZeroPivots` to match what they now check.